The built-map geocoding test checks that streets are found, but never checks that a house number gives the same answer wherever it is written: after the name, before it, or given apart. Cover this in the test, so that a street line whose answer depends on where its number stands makes the test fail.

For every built map, the test in BuiltMaps.GeocodingFindsTheStreetMeantAndNoAbsentOne runs each table through the geocoder. It expects no wrong street and at least 95 in 100 found. Nothing compares the house forms. A line like "MAIN STREET 12" could resolve to a different point than "12 MAIN STREET" or than the street with house "12" given apart, and the test would still pass. The tables module now offers CompareHouseForms, which takes street lines with the number after the name and asks each one in all three forms. A case is right only when street, house and point all agree. I feed it tables.numberAfter, since those cases already carry the number after the name.

Unlike the street tables, the requirement here is exact: right must equal cases, with no 95% allowance, because any disagreement is a bug. The failure message lists houses.failures through Listed, as the street checks do. I also extend the header comment with the new promise.